The crosshair's line end-to-end tests only run on the rig's single 1920 x 1080 session. On any other desktop, such as a developer's machine, a laptop screen or a different resolution, they skip, so the line behaviour goes unchecked exactly where real users run the program. The two-monitor test also fails outright on a desktop whose monitors differ from the rig's, and the 144-dpi test assumes a screen size it never checks. The tests should run on whatever main monitor is present. Where a case truly needs the rig's layout, it should skip and say what it found.

Today the three main-monitor tests in this file (following the pointer, colouring the screen, and honouring the line mode) begin by skipping unless `tq::test::IsSessionScreen()` holds. Each expected rectangle is spelled out literally: 1921 wide, 1081 tall, and offsets such as 399 or 299. Those numbers are only the rig's monitor plus one and the pointer minus one. Yet the behaviour under test is general. The lines span the pointer's monitor, one pixel longer than it. Width 1 sits on the pointer's row and column, and wider lines start one pixel before them. Nothing about this depends on 1920 x 1080, so the skip only hides coverage.

I will derive the expectation instead of tabulating it. A helper reads the main monitor from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. A second helper builds both line rectangles from the monitor, the pointer, the width and a "before" offset. The parameter struct then only needs the width and the offset: 0 for thickness 1 and 1 for thickness 3. Every pointer position the tests use lies within 800 x 600, so it lands on the main monitor of any plausible desktop, including the dual rig's first monitor. The taskbar does not matter, because the lines cover the whole monitor rather than the work area. I will keep the 1920 x 1080 numbers as an example in a comment so the reader still sees concrete values. The unit-level placement test in another file gets the same treatment, and the helpers there should agree with these.

The colour test needs more than new bounds. It checks that sampled pixels look green: G at least 0xA0, R and B at most 0x40. Where a compositor blends the lines, the result depends on whatever lies beneath, and on an arbitrary desktop that is unknown. On the rig it happened to be predictable. I will put a black popup window of this process under the sampled area, 460 x 360 from the origin, which reaches past the pointer at (400, 300). Over black, alpha 175 on pure green gives 0xAF green, which still passes the existing threshold, and an opaque line passes trivially. The window uses the stock black brush, is shown without activation and is destroyed at scope end. Registering the class a second time fails harmlessly, so I will ignore the return value. I still need to check that every point the test samples lies inside that 460 x 360 area.

The dual-monitor test currently skips only when there are fewer than two monitors. After that it asserts the exact rig layout, so a developer with two ordinary monitors, or three, gets a failure rather than a skip. Because the test's coordinates belong to that layout, I will compare the monitor list against the written layout and skip on any mismatch. The skip message will describe each monitor actually found. The 144-dpi test has the same gap: it checks only the DPI, but its pointer at (1500, 900) and its expectations assume one 1920 x 1080 monitor. Its skip should also require that size and a monitor count of one, and report the size, DPI and count it saw.

In keeping with the other files, where skips now carry messages from helpers such as `OtherThanSessionScreen`, each skip here should say why it skipped, not just name the rig prefix. The file's header comment should say that the lines follow the main monitor whatever its size, and that the two special cases are written for the rig's own sessions.

The tests should pin down that both lines are exactly one pixel longer than the monitor in each direction and offset by the "before" count, both at the first point and after moving. The colour check should hold whether the lines are blended or opaque. Hidden lines must still be placed at the computed bounds.